The resampling header's documentation for TResampleKernel does not say what happens when the library is built without SIMD kernels (QUILLFEN_SIMD=OFF). Callers choosing Fast, Sse2 or Avx2 should be able to learn from the header that every kind then runs the plain loops.

The comment on TResampleKernel names three fallbacks. Fast picks the best instruction set the processor has. Avx2 drops to SSE2 on a processor without AVX2. The fast kinds use the plain loops when weight sums could leave 32 bits. It says nothing about builds where the SIMD kernels are compiled out under QUILLFEN_SIMD=OFF. A reader choosing Sse2 or Avx2 for a benchmark could then expect real vector code and misread timings that match Plain. I only change the documentation, by extending the existing fallback sentence so all the fallbacks sit in one place. I do not add a separate note or a new enum value. Keeping the enum unchanged means callers need no build-dependent code. I still need to check that the implementation really maps every kind to Plain when that option is off. If it does, a test should pin that down: in a no-SIMD build, each kind gives the same output as Plain.